Folder identity (device and inode) is worked out separately in the tree-delete code and in the held-folder code, each with its own helper and its own rules. Some of these callers check that the thing is really a folder and some do not. A held folder can even be adopted from a descriptor that is not a folder. I want one shared way to get a folder's identity from a path, from a name inside an open folder, and from an open descriptor. Each should give "unknown" for anything that is not a real folder, so every identity check agrees on what counts.

Today the tree-delete file has a local `identity_of(const struct stat&)` that copies `st_dev` and `st_ino` and never looks at `st_mode`. The held-folder file has an identical copy. `delete_tree` uses it twice when an expected identity is given: once after `fstat` on the opened folder, and once after `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the leaf just before `unlinkat(AT_REMOVEDIR)`. Only the public `identity_of_folder` checks `S_ISDIR`. In the held-folder code, `has_inside` checks `S_ISDIR` itself. `adopt`, however, takes any descriptor that `fstat` succeeds on and stores its identity. So the same question, "is this the folder I know?", is answered by three slightly different pieces of code.

The root of it is that "identity of a folder" is not one function. I will add two public functions beside `identity_of_folder`: `identity_of_folder_at(dir_fd, name)`, which does not follow links, and `identity_of_open_folder(fd)`. All three go through one private helper that takes the stat result and the struct. It returns an empty identity on error or when the thing is not `S_ISDIR`, and it does not read the struct when the call failed. `identity_of_folder` then becomes the path normalisation plus `identity_of_folder_at(AT_FDCWD, p)`. I prefer this to simply exporting the old `identity_of`, because that would keep the directory test at every caller, and the callers already disagree.

`delete_tree` then compares the result against `*expected`. A failed stat or a non-folder yields unknown, which should not equal a known expected identity, so it still ends in ESTALE. I still need to check how `operator==` treats two unknown identities, in case a caller passes an unknown `expected`. Both local `identity_of` copies go away. `has_inside` shrinks to a single comparison. `adopt` now refuses with ENOTDIR when the identity is unknown, instead of returning the errno from `fstat`. That is a behaviour change, and the callers of `adopt` should be checked to make sure they do not rely on the old error code. The header needs the two new declarations.

Tests should pin the following. A conditional delete returns ESTALE and deletes nothing when the name now holds a file or a link rather than the expected folder. `has_inside` is false for a non-folder entry. `adopt` on a non-folder descriptor fails with ENOTDIR and closes it.